The hooks command picks its gate helper with its own rule: an installed copy only when the tool runs from a build folder, otherwise the one beside the tool. This can disagree with how the rest of the project locates the helper. Hooks should name the same helper the project's shared lookup finds. That keeps the hook's command stable and its trust intact.

Today `gatePath` takes `besideTool` and an optional `installed`. Without --gate-path, it returns `installed` only when `isInsideBuildFolder(besideTool)` holds, and otherwise `besideTool`. `installedGate` scans the install folders for the first absolute, executable, non-build copy. `gateExecutableURL` resolves the tool and appends "vantiro-gate". This is a second lookup policy living beside `GateHelperLocator`, and the two can drift apart. So I move the choice out of `gatePath`, which then returns the `found` path it is given, unless --gate-path is set.

`toolExecutableURL` resolves the tool alone. `toolGate` asks `GateHelperLocator::locate` with real file checks, and when nothing is found it falls back to the helper beside the tool. Install then reports that fallback as unusable. The beside path gets links resolved, as before, while an installed copy keeps its install folder's spelling.

Tests should pin several cases. An explicit --gate-path still wins, and a relative one is made absolute against the current directory. An installed helper is preferred over a build folder's. When no usable helper exists, the path beside the tool comes back.